When I drag a point onto another point while a result is shown, releasing there reports the coincidence but also hides the result and leaves the point misplaced until I press Undo. Letting go on a refused spot should report it once and simply put everything back as it was.

In the test where a drag follows a shown result, the point keeps being held through the sort while it moves. On release at a coincident position, the kCoincident refusal is shown once. But Doc.ResultShown ends up false, and the start position only returns after EDeshacer takes the whole drag back as one step. So a refused drag still counts as an edit: the user loses the drawing and has to undo something that never really happened. I want release on a refused spot to restore the point to where the drag began. The result should stay drawn, and StatusText(0) should keep the finished-method text.

I could have the release trigger an undo itself. I'd rather the refused drag restore its starting state directly. The related work that brings the triangulation choice back with a step probably helps here, because a result should not come back with the chooser asking again. That path still needs a look.

The test should pin down several things right after Release, with no undo call. The refusal is shown exactly once. Holds(start) is true. ResultDrawn() is true. The status text is unchanged.